The Page singleton publishes many QML properties and a setLabel entry point. Those properties (title, characterId, characterIds, themeId, the equipment-card choices, the language list) are being dropped. The benchmark file still calls page.setLabel, characterIds() and characterId(), so it will no longer build. It needs to keep measuring the same work, the weapon pick with a dialog result and the round of the ten characters, without those removed accessors.

BM_WeaponPick sets the dialog label through page.setLabel. BM_CharacterRound takes its id list from page.characterIds() and starts at the index after page.characterId(). In the Page header, characterIds, characterId and several other published properties are going away, and Page::_setLabel takes an optional std::string. The announce tests already call _setLabel("user1"), so the weapon benchmark should call that too. For the round, I read the state directly. The current character is page.state().currentcharacter. drovank::game::rosterByCharacter on it gives an entry whose themeId I add one to, and that sets the start. The ids come from drovank::game::kRoster, so I include state/roster.h.

Starting at themeId + 1 only means "the one after the current character" if themeId equals the entry's index in kRoster. That still needs a check, along with the fact that rosterByCharacter never returns null for the current character. The modulo by roster.size() handles wraparound. The character field is a std::string_view, so I build the QString with fromUtf8 and an explicit length, not from data() alone. The property is still that every step changes the character, and it is worth confirming that the roster holds the ten characters the comment assumes.